The hand-over structs between windows sit in whichever window receives them. WatchSetup lives in the watching window's header, and MatchSetup and AgreedGame live in the match-conditions header. The lobby and sign-on code therefore have to include whole controller headers just to pass data along. Helpers such as LeadingNumber are also parked in the lobby's table-row code. These shared pieces should sit in neutral places, so that modules depend only on what they use.

Today the watching controller's header defines WatchSetup, and the match-conditions header defines MatchSetup and AgreedGame. The lobby includes game/watching.h and game/match_conditions.h only to get those plain structs. Other headers pull in game/match_conditions.h too, probably for AgreedGame, and that drags Qt controller declarations along. I'll move the three structs unchanged into one session/hand_over.h. The watching header and the match-conditions header include it instead of defining the structs. The lobby and sign-on headers then include hand_over.h rather than the controllers. I'll keep the struct names and fields exactly, including AgreedGame's defaulted operator==, so no caller has to change.

While I'm at it, the directories get sorted by concern. go_board moves to board/. Profile and results_panel move to members/. Rankings move to rankings/, records and interrupted games to records/, and settings, program state and pending game to session/. Every include has to follow, tests included. WaitingListName, LeadingNumber and TwoDigitKyuBefore leave the table-row code for the name-and-grade header, which now needs QStringView. A clean build is the real check. The existing unit tests for those helpers should still pass from their new home.